The page sends each command's arguments as JSON text, but the dispatcher first parses it into a generic JSON tree and reads arguments from that tree. That tree type leaks into the command header and every file that includes it. It also decides on its own how the text is read, which does not always match what the page means. The arguments should be read straight from the text the page sends: "-0" is an integer, a number with an exponent is a float, a repeated key keeps its last value, and surrounding white space or a byte order mark is skipped. The existing error messages, including the per-key nesting error, should stay the same.

Today `Args` holds a reference to a `CommandPayload` that is either an nlohmann `json` value or `BytesPayload`. `required` and `optional` call `find` on the object. They reject raw bytes with `bytes_error`. Before handing back a value they run `too_deep`, which calls `deeper_than` with `JsonReader::kMaxDepth - 1`, because copying a `json` recurses. `optional_i64` works around nlohmann's signed/unsigned split, and `mismatch` describes values with `describe_json_value`. A `kValue` argument hands the body a whole `json` copy.

The need is to carry the payload as the text the page sent and read it with our own `JsonReader`. That gives one reader, one depth limit and one way of describing a value, and the command header no longer has to include nlohmann. It also fixes the small differences in meaning. A duplicate key should keep its last value, and "-0" should read as an integer. "1e2" should be rejected for an i64 with the reader's description of a floating point.

I will index the object once in the constructor, keeping each key with a view of its raw value text. Lookups scan that list from the back, so the last duplicate wins. The type checks happen at lookup time, so failures still come in the order the command names its keys, not the order of the text. I could reuse the `std::map` style that the enum reader in the settings file uses, but a small vector scanned in reverse is enough for a handful of keys. It also avoids re-walking the text for every argument. The views point into the payload's string, which outlives `Args`, and the byte order mark is stripped as a view into that same string. Strings and bools are read by pointing a fresh `JsonReader` at the stored value. The i64 read uses `from_chars` and requires it to consume the whole text. Anything that fails that, including out-of-range numbers, goes through `mismatch`, which now uses `describe_next`.

Edge cases. Valid JSON that is not an object gives no keys, so required keys are reported missing and optional ones absent. Text that does not parse counts as bytes, except when the failure is the recursion limit. If a member's value hits the recursion limit, reading stops there: keys already indexed are still found, and any other key gets the depth error. Trailing junk after the object, or a malformed object, marks the payload as bytes. The null check for optional values compares the raw text to "null". That is only right if `read_raw` returns the value without surrounding white space, which I still need to confirm in the reader.

Other files change with this. The header's `CommandPayload` becomes a text-carrying alternative next to `BytesPayload`. `kValue` becomes a `std::string` of JSON text, and `CommandArgs::Value` drops `json`. The `update_settings` body will then receive text and probably needs a text-based settings reader. Mode parsing needs a text entry point in the settings file, `read_mode_json`. The test fixture has to wrap `json` values as their dumped text so the existing cases keep working.

The tests should pin down that `{"limit":-0}` gives 0, and that `{"limit":1e2}` fails with "invalid type: floating point `100.0`, expected i64". A repeated `gatewayId` should resolve to "b". White space around keys and values, and a leading byte order mark, should be accepted. The existing missing-key, bytes and nesting cases should keep their current messages.